CreateFontIndirectW currently accepts any font height a caller or a dialog template on disk supplies. It then builds and caches a scaled FreeType font of that size. Sizes should be kept within a sensible range so the font cache and the rendering work stay small. The header comment should document the largest height that results.

Right now CreateFontIndirectW works out an em size from lfHeight, either the character height, the cell height, or kDefaultEm when lfHeight is 0, and passes it straight to make_object. Nothing bounds that size. Because heights can come from templates on disk, any value, however large or odd, turns into its own scaled font. That probably lets the cache of scaled fonts grow without limit and makes FreeType do work at sizes nobody needs. I want one clamp on o.em after it is computed, from 1 to a new kLargestEm of 144, which is 108 points. I prefer that to rejecting the font, because callers expect a font handle back.

The lower bound also covers tiny or zero results of the height conversion. The declaration's comment must say the result is at most 144 pixels. std::clamp needs the algorithm header. A test should check that a huge lfHeight gives a 144-pixel em, and that ordinary sizes and the lfHeight 0 default are not changed.